The entry tables for the chip's library functions, this IWDG one among them, each pick a snippet style by hand: bare, switch or choice calls, and for choice calls the control placeholder is written out again. The same entry line also mixes a Windows-only dialog template number and clipboard size into its plain arguments. The tables should describe each function once. A call's arguments should follow from the panel's controls unless a fixed argument is given, and the Windows-only details should be visibly separate. The snippets the program produces must stay exactly as they are now.

Right now every IWDG entry passes `no_template` and a bare number, 150 or 100, as positional arguments to `entry`. Each one then ends with one of three snippet helpers. `choice_call` repeats the choice id as "${1004}" even though `choice(1004, ...)` sits a few lines above it. `bare_call` is used for void functions and for `IWDG_SetReload`'s fixed "0x00". Writing the placeholder twice means that if a choice id changes, the call can silently fall out of step with its control. The header now reduces the snippet families to `call` and `assigned_call`, so the choice for each function has to be read from the records before it, not spelled out by hand.

The header also groups the template number and the CF_TEXT block size into `WindowsFacts`. So I write `{.clipboard_block = 150}` or `{.clipboard_block = 100}` and leave `template_id` at its default of `no_template`, which is what these entries passed before. The designated initialiser names the block size at the call site, which I prefer to keeping one more anonymous trailing integer. I also considered leaving `choice_call` as a thin wrapper, but that would keep the duplicated placeholder, and the header has already dropped the old families.

The edge cases are the three entries without controls. `IWDG_SetReload` shows a parameter line in place of groups, so it moves to `params_line` and keeps "0x00" as an explicit argument to `call`. The comment above it still holds: the user replaces that value. `IWDG_ReloadCounter` and `IWDG_Enable` keep `no_params()` with no text. The header keeps `no_params` as an alias of `params_line` until the front ends move over, so that spelling still works. The BEEP and AWU tables get the same treatment, including `switch_call` becoming `call` next to `on_off`. The builder's argument derivation still needs a look to confirm it emits the choice placeholder in the same form as before.

A test should pin the rendered snippet for each IWDG entry, comparing it with today's output. That means `IWDG_WriteAccessCmd` and `IWDG_SetPrescaler` still carry their 1004 choice, `IWDG_SetReload` still carries 0x00, and the void calls have empty arguments, with CR LF line ends. It should also check that the clipboard block sizes of 150 and 100 and the absent template number reach the Windows side unchanged.